The login tests only cover connecting over the default link. Nothing checks that logging in through the serial interface reads the unit's memory image with the same progress reporting. Nothing checks the simulated interface either: it should run the progress bar and leave the current image alone. Both paths can regress quietly. I want tests that drive a real serial login against the emulated unit through a device path, as a user would pick a port, and a test that pins down the simulated login's progress steps and its untouched image.

The existing LoginConnect tests, such as AcceptedLoginReadsTheUnitsImageWithExactProgress, log in and compare the frame's image and the recorded progress run against kFullReadProgress. They never pick the serial interface index or the simulated one. So the code that opens a serial port by name, and the branch that fakes a unit, have no end-to-end check here.

For serial, the emulated unit can sit behind a pseudo-terminal through emu::PtyLink. I construct an EmulatedUnit with DistinctImage(), so a wrong or partial read would show up in the comparison. I start the link with pacing turned off so the test doesn't wait out real 38400 baud timing, and assert that Start returns 0. Then I log in with kInterfaceIndexSerial and set the serial port to the link's Path(), converted with FromUtf8, the way a user-entered port name would arrive. The test expects kLoginConnected, an interface kind of kInterfaceSerial, an image equal to unit.Memory(), and exactly one progress run equal to kFullReadProgress, the same shape as the default-link test. At the end it disconnects the channel and stops the link so no pty or worker outlives the test. The new includes are platform/CodePage.h, probably for FromUtf8, and tools/emu/PtyLink.h. Whether the emulator target and pty support build and link on every platform these tests run on still needs a look.

The simulated case has no unit. I snapshot the image before login and expect it unchanged afterwards, with kInterfaceSimulated reported. For progress I could reuse kFullReadProgress, but the simulated path only steps the bar; it doesn't read blocks. Its expected sequence is 1 through 399, built with std::iota over a 399-element vector, hence the numeric include. It starts at 1, not 0, because the bar begins at 0 and a 0 report is no visible change. If the simulated loop emits a 0 or goes past 399, this comparison should catch it.

What the tests pin down: a serial login over a real tty path reads the whole image with the same progress as other links, and a simulated login reports exactly 1..399 in a single run without touching the image.